Saving a file writes a temporary "<path>.tmp.<process id>" with create-or-truncate, so it follows whatever already sits at that name, such as a link someone planted or a leftover from an earlier process that had the same id. Saves should always write a fresh file of their own, and should still succeed when that name is taken. The header comment should describe this behaviour.

Today ReplaceWholeFile opens "<path>.tmp.<pid>" with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. If a link already exists at that name, the save writes through it into some other file before renaming. A stale file from a recycled process id gets reused silently. I want the open to fail when the name exists: O_CREAT | O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows. Failing the whole save on a collision would be a regression, because leftovers are ordinary. So on EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS, I try "<path>.tmp.<pid>.<n>", with a fixed cap of 16 names. Any other error stops the loop at once and reports the last name tried.

The comment in this header has to describe the new contract. A test should cover three cases. First, a pre-existing file or symlink at the base name is left untouched. Second, the save lands through a suffixed name. Third, the error once all names are taken.